One analysis call currently scans the whole combat log for buff events several times over. The boon pass builds its own list. The damage-modifier pass builds another for the buffs it reads. The EI supplements probably build a third for the enemies' condition states. These lists are the largest allocations of a parse, so large logs pay in time and in peak memory. The log should be scanned once per call, and one buff event list should serve every reader.

Today `analyse` calls `compute_boons`, which builds the boon buff events internally and returns a count that feeds `build_warnings`. Separately, `compute_damage_mods` runs at the end of `assemble_report`. There, `StackTimelines` calls `build_buff_events` with its own id set and a capacity map. The condition states for enemies probably repeat the scan too. I want the caller to decide up front which ids are read: the boons always, the modifier buffs when `options.modifiers` is set, and the conditions when the enemies' condition states are requested. The caller then hands `analyse` that set along with an out-parameter list. `analyse` builds the list after the event sides are released, so peak memory stays as before. It passes the list to `compute_boons`, and the caller keeps it for later readers.

To select the modifier ids, the damage-mods code has to expose the definitions selected for the build, date and game mode, and collect their buff ids. That keeps the selection logic in one place. `compute_damage_mods` then has to run right after `analyse`, before the replay and missiles passes, and take the list. After that the list is moved into the EI supplements only when `timeseries` asks for condition states; otherwise it is cleared. The warning threshold should count only boon events, not the larger combined list.

Tests should pin down several things. Boon uptimes, modifier figures and condition states must be unchanged. The warnings must not shift when modifiers or conditions widen the set. A call with modifiers and conditions off must still track only the boon ids.